Several sources, including the list of network file system names, no longer match the project's formatting style: long lines, wrapped tables and include order drift from what the formatter produces. Bring them back in line, without any change in behaviour, so formatting checks stay clean.

isNetworkFileSystem holds a constexpr array of 17 string_views and checks the given name against it with isOneOf. The entries are laid out by hand, with uneven rows and spacing, unlike the rest of the code base. Other files have the same kind of drift: overlong calls and conditions, dense test tables, and the gtest include placed among the Qt headers. The cleanest fix is to let the project formatter reflow everything, not to hand-tune each spot. For this table that means evenly aligned columns. I keep every name and its order exactly as they are, so the declared size of 17 still matches the initializer.

Nothing functional changes, and no new cases are needed. The existing DriveRules test, which maps file system names such as nfs, cifs, smb3, sshfs and fuse.sshfs to DriveKind::Network, should still pass unchanged. That shows the reflowed list keeps those names.